The word-wise CRC routine is a hot spot when checksumming large buffers. Today it consumes input two 32-bit words per loop pass, and each pass needs a full table pass over the running register as well as over the data. I want it to get through more data per pass, so that large inputs are checksummed faster. The results must stay bit-for-bit identical for every length. That includes empty input, inputs shorter than one word, and trailing bytes past the last whole word, which are ignored today. The return codes must not change either.

Right now `Crc32Words` keeps the plain register `crc` and folds two words per iteration as `second ^ G(first) ^ G²(crc)`. `G` is the register after 32 zero bits. It is built from eight byte tables: tables 0..3 hold G of each byte position and 4..7 hold G². A leftover odd word is folded as `word ^ G(crc)`. Each iteration therefore does eight lookups, and the lookups on `crc` sit on the loop-carried chain.

The obvious extension is four words at a time in the same form: `W4 ^ G(W3) ^ G²(W2) ^ G³(W1) ^ G⁴(crc)`. That needs four table passes per four words, 16 lookups, with the register pass separate from the data. A better fit is to carry Q = G(R) instead of R. Then each word step is Q' = G(W ^ Q), and the checksum is just the last word XORed with the Q before it. The register folds into the first word of a block, so a four-word block becomes Q' = G⁴(W1 ^ Q) ^ G³(W2) ^ G²(W3) ^ G(W4). That is 16 lookups for four words, and only one XOR-then-lookup sits on the dependency chain. So I grow the tables to 16: index 4·(k−1)+j holds G^k of byte j. `makeTables` builds them by applying `shiftWord(value, 0)` repeatedly to each byte placed at position j. `throughG` changes to take a power from 1 to 4 and picks its base as 4·(power−1). Power 0 would underflow the index, but only 1..4 are used. Indices become `std::size_t`, which means including `<cstddef>`.

The loop structure follows from the last word being treated specially, because it never goes through G. The block loop runs while `words > 4`, not `>= 4`, so that at least one word always remains after it. A tail loop then folds single words with `throughG(w ^ q, 1)` while `words > 1`. Finally `result = loadWord(p) ^ q`. With exactly four words the block loop is skipped and the tail handles three words plus the final one. With five words there is one block and then the final word. For length 1..3, `words` is zero, and the final step would read a word that is not there. So I return 1 with `result` 0 before the loop, which matches what the current code produces for that case: the loop and odd-word branch are skipped, `crc` stays 0, and it returns 1. Length 0 still returns 0 with `result` 0. Bytes past the last whole word are still ignored.

The table grows from 8 to 16 arrays of 256 words. It is still `constexpr`-built, so there is no runtime setup. I should check whether anything else in the project depends on the table layout or on `throughG`'s old base-index meaning. It is in an anonymous namespace, so probably nothing does.

A test should compare the result against a straightforward reference that calls `shiftWord` one word at a time. It should cover every length from 0 up to a few dozen bytes, so that it hits word counts 0, 1, 3, 4, 5, 8 and 9 and also lengths that are not multiples of four. It should use random data and also patterns with high bits set in every byte. It should also pin down the return value and `result` for empty input and for 1–3 byte inputs.